When reading with a trace file and one of the listed ports cannot be opened, the trace shows nothing about that port. Someone reading the trace cannot tell the port was asked for or why it failed. The trace should record the port that could not be opened, together with the reason, beside the lines for the ports that did open.

In SerialPortUnit::Hold, the code sets m_failure to "there is no such port" when m_ports.Resolve finds no target, then simply returns false. It also returns false when Claim on the device path fails. Either way the failure ends there. The caller learns that the hold failed, but nothing reaches the trace. I want both failure exits to pass through one helper, OpenFailed, that records the failure in the trace and still returns false, so callers see the same result as before. A single helper keeps the two exits from drifting apart. Writing the trace line at each caller instead would repeat the reason and risk missing one path.

The test asks for COM41 and COM49, where COM49 does not exist. The program should still exit with status 3. COM49 should have exactly one trace line, of kind NOTOPEN, carrying the quoted reason. The bytes traced for COM41 should still match its simulator, so the failed port must not disturb the good one's lines. How OpenFailed writes the line, and whether it writes one when no trace is active, still needs a look.